The project window's header text fields accept any length of input, but each header text is saved as one token of the project file, and a token is limited in bytes. Text that is too long is silently cut when the project is saved, so the user loses what they typed without warning. Users should be stopped while typing instead, so that what they enter is saved whole.

Today the ProjectWindow constructor makes the header fields and wires their click handlers, but it puts no length limit on them. The file writer is what enforces the token size: a free text longer than kMaxTokenBytes is cut at a character boundary. A user can therefore type a street name that looks fine on screen and find it shortened after the project is reopened. The limit has to count what the file stores. That is Big5 bytes, with a blank stored as a full-width blank, so one typed character can cost more than one byte. A plain character limit cannot express that.

Rather than hard-coding the list of fields, I mean to walk HeaderFieldRows(). For each row that is FreeText and names a control, I find its MarkedLineEdit by that control name and call SetInputByteLimit with kMaxTokenBytes. The byte count comes from TextTokenBytes, so the field measures text exactly as the writer encodes it. Rows without a control, or that are not FreeText, are skipped. The date, for instance, is not free text. A test should check that a field refuses input once its Big5 size, with blanks counted as full-width, would pass the limit.